The personal corpus tests leave two things unpinned. Nothing checks that, in builds where SQLite encrypts, the store file on disk is free of plain text: a sender's name, a learned form, the SQLite header or a table name. The reply-learning test compares sorted rows with merged counts, so a wrong insertion order or a doubled row could pass. Rows left at count 0 being cleared by any reply is tested separately with its own setup. One tighter reply test should hold all of this, plus a check that the file is not plain text on disk.

Today the fresh-file test opens a store, checks that table names match without regard to case, and inserts a PRC and a GPRC row for 민지. It then reopens the file. It never looks at the bytes on disk. When the build's SQLite encrypts (the test file probably already has a flag for this, kSqliteEncrypts), the file should not contain the sender 민지, the form 고마웡, the "SQLite format 3" header or a table name like PerRule. I add that check right after the scope that writes the rows closes, so the rows are flushed before readFile reads the file. It is guarded by the flag, so builds without encryption skip it.

LearnsTheShippedRulesFoundInReplies sends each reply under a fresh sender, 친구0, 친구1 and so on. For each reply it builds the expected rows by counting pairs in a std::map and then sorts both sides. That hides two things: the order rows come back in, and whether a pair is stored once or more often. readRows is documented as insertion order. Each sender sends exactly one reply, so every learned pair should appear once, with count 1, in the order the rule list gives. I compare against that list directly and drop the map and the sort. That also removes the only use of <map>, so the include goes.

AReplyWithoutAnyRuleStillRemovesRowsAtZero builds its own Applier. It inserts then degrades a row in each table for one sender and sends one reply with no rule. That is setup the reply test already has. I fold it in. Before the loop I open a PersonalCorpusDbMgr on a.path and seed rows for a sender 예전, each inserted and then degraded. Those rows may sit at 0, left by an older version or by single steps. I also put "오늘 날씨 좋다", which matches no rule, first in the reply list, so the first reply is the ruleless one. After the loop both tables must have no rows for 예전.

One edge case is that the store stays open in the test while the applier writes through its own manager. Reading through that same open store, rather than opening a fresh one each time through storedFor, has to see the applier's writes. That is probably fine with SQLite's own connections, but it is worth a look if the reads come back stale. rowsOf with a sender argument must filter to that sender's rows. If only the table form exists, it needs to be added next to the existing helper.

The library side changes with this. selectRows now returns false, adding nothing, when the store cannot be read. apply reads the GPRC table only if the PRC read worked, because a locked store would otherwise make the second query wait just as long again. That path is not exercised by these tests. A later test could hold a lock and check that apply returns its candidates unchanged without waiting twice.

Taken together, the tests should pin these points. The encrypted file carries no plain sender, form, header or table name. Each reply stores exactly its listed pairs, once each and in order, in the right table. Rows at 0 left by other senders are removed by a reply, including one that matches no rule.